Two rough edges in the generated demo need fixing. First, the lower-case letters of the built-in bitmap font do not sit the way text should: ordinary lower case ought to stand on the same baseline as the capitals, while g, j, p, q and y should hang below it, still inside their cells. Second, the editor bar's "SAVED" note outlives its context. Saving and then closing the editor in one room, then opening it in the next, still shows "SAVED" there. The note should appear only in the room that was saved, and only while the editor stays open.

The font declaration describes each letter as 5x7 rows, bit 4 being the leftmost dot. With only seven rows there is no room below the capitals' baseline, so lower case with tails probably either squeezes its tail into the body or lifts the whole letter. I want eight rows: capitals and digits stand on row 6, and only the tails of g, j, p, q and y reach row 7. The Glyph comment needs to say this. Because the generated images change, kContentVersion goes from "demogen 23" to "demogen 24" so that an old game folder is written afresh.

The test for this reads the letter cells back through the engine. For each lower-case letter it finds the lowest inked row, taking the last non-zero byte of the cell divided by 24, and compares that row with 'A'. The five descender letters must go lower than 'A', and every other letter must end on exactly the same row. That checks the baseline and the descenders at once.

In the Lua editor, key 115 calls scene_save() and sets Saved to 90. DrawEditor shows "SAVED" while Saved is above zero and counts it down each draw, whichever room is open. Nothing clears it when the editor closes, so a quick save followed by a room change keeps it showing. I make two changes. Toggling the editor with 112 clears Saved, so the note closes with the editor. The save also records SavedNode as the current Node, and the bar shows "SAVED" only while SavedNode equals Node. The room check still covers a case the close-clear does not, such as a room change with the editor left open. Doing only one of the two would leave a gap.

The tour test generates the "editorbar" game and wraps ge_drawstring to notice "SAVED". It feeds keys by frame number: open the editor, select next, save, then close. It switches to "hall" at frame 9 and reopens the editor there. Traces at frames 7 and 18 must read "title true" then "hall false". That pins down both that the note appears where the save was made and that it is gone in the next room.